The "Wstaw obraz rastrowy" command is greyed out, so a user cannot lay a raster picture (a scanned map or photo) under a project and scale the plan from it. Only a background already stored in the project can be shown. The command should work: the user picks any image file Qt can read, it loads, and it is used for scaling. An unreadable file should be reported and leave no image behind.

Today loadBackgroundImage does everything in one step. It returns an empty image unless the document has a background. It then works out the path: the bare name in userDataDir when backgroundFile equals backgroundTempFile, otherwise the named file. It reads the image with QImageReader, converts it to RGB32, and copies it scanline by scanline. The insert dialog needs the middle and last parts separately. It has to read a file the user chose before the document records any background, and the main window may want the resolved path on its own. So I am splitting the function into three. readBackgroundFile(path) does the reading and conversion. backgroundPath(doc) resolves the location. loadBackgroundImage becomes a thin wrapper that keeps its old early return. I am declaring both new functions in the header so the dialog code can call them. I expect the view to drop its hasBackground check when sizing scroll ranges, because an image can now exist before the flag is set.

The edge case is transparency. A PNG with alpha converted straight to RGB32 might keep colour values under transparent pixels. Converting to premultiplied ARGB first zeroes them, which gives black, the picture laid over black. A null read still gives an empty image, and that is how an unreadable file gets reported. Tests should pin this down. A broken file must produce no image and no scaling. A real PNG, say a wide photo with a dark scale bar, must load at full size, so the scale can be taken from a measured segment.